The ADO layer commits every change on its own as it is made. A caller cannot group several writes so that they reach the file together or not at all. Connections need BeginTrans, CommitTrans and RollbackTrans, with nesting where BeginTrans returns the new level. A failed outermost commit must leave nothing of the transaction in the file and no transaction open. Calling commit or rollback with no transaction open must raise its own error. Tests also need a way to make the next commit fail, as a full disk would.

Right now this header only describes a connection whose changes go straight to the file. The Faults service can make a record set fail to open on a given SQL text, and it counts the record sets that are open, but it cannot make a commit fail. Saving results in batches needs all-or-nothing writes, and a full disk has to be testable at the one moment that counts, the outermost commit. So the Faults service needs a one-shot commit failure. The test sets it with failNextCommit and the layer consumes it with takeCommitFailure, using std::exchange so that it fires once. That needs <utility>. clear() has to reset it along with the open-failure table.

I also need an error number for CommitTrans or RollbackTrans with no transaction open, kNoTransaction. The header comment should state the contract. It covers nesting, that only the outermost commit waits for the disk, and that a failed commit is rolled back and leaves no transaction open. It also covers that a change whose transaction the engine has already undone is refused rather than committed alone. Record sets keep the values they read, so after a rollback they must be opened again. Close with a transaction open rolls it back.

On the connection side, probably each level becomes its own savepoint, and releasing level 1 is the real commit. On failure, whether injected or from the engine, whatever is still open gets rolled back and the level resets to 0 before the error is raised. The tests should pin down several things. Another connection sees nothing before the outermost commit and everything after it. An inner rollback undoes only its own level. Closing with a transaction open keeps nothing. Commit and rollback without a transaction raise kNoTransaction. An injected commit failure leaves the file unchanged and no transaction open.